The line benchmark has no measure of what the new traffic monitor costs on the serial link. The monitor can be made, attached to the line while its window is open, and detached when it closes. We need numbers showing that a monitor that exists but is closed adds next to nothing to an exchange, with an aim of at most about 2% over a line that never had a monitor. We also want to see what an open monitor costs, and whether it drops records. Without this, a regression in the idle path would go unnoticed.

The benchmark already times batches of exchanges against an instant responder through run_exchanges and prints wall time and rates. Sio is now gaining add_tap and remove_tap, and transfer first checks an atomic tapped_ flag. Only when the flag is set does it copy the tap list under tap_mutex_ and build a TrafficRecord. The claim I want to test is the header's "without taps a transfer tests one flag". After a monitor has been opened and closed again, the flag should be back to false. The closed case should then cost the same as never having had a tap.

I'll add a fourth section, (d), that reuses the instant Responder. Each run does max(fast_count / 10, 100) exchanges. There are three conditions: no tap; a tap added and immediately removed, which mimics the monitor being closed; and the tap attached for the run. I interleave the three inside each of five rounds rather than running each condition as one block. That way drift in scheduling or caching spreads evenly across them. I report medians because a single outlier would skew a mean. After each open run I remove the tap and call take() to empty its queue, so the next round starts clean. The tap's capacity equals per_run, so one run should fit. Its dropped() count is printed anyway to show whether the queue ever overflowed.

The output gives the base median, and the closed and open medians with their ratios to the base. It marks closed/base <= 1.02 as met or NOT met. The open ratio is printed only for information, since recording every frame is expected to cost something. The new code needs <algorithm> for std::sort and std::max, and <memory> for std::make_shared, plus the traffic_tap header.